The K5 portable archive is held as an untyped JSON blob, so derived-sound lookups must dig the "reversed", "voice" and "rest" paths out by string key. Reading a project's archived sounds and transcripts should be typed, and behaviour must stay unchanged.

Today DerivedSound::archived reads archive->value["sounds"][uuid] as a QJsonObject. Callers then pass it to pathIn with a literal key, which returns the string only when the value is text. Because K5PortableArchive is just an alias for OpaqueRecord, the derived-sound consumers repeat this key lookup: MediaStore::enhanceJob, reverseAudioJob, and the tests that build archives from nested QJsonObjects. Now that the archive is becoming a real type with a sounds map of K5PortableArchive::Sound (optional reversed, voice and rest) and a transcripts map, archived should return that Sound. I drop pathIn rather than keep a JSON shim, so callers read sound->voice directly.

An entry that is missing or holds a non-string path should still come back as nullopt. The enhance rule that archived stems count only as a whole pair must still hold. The finite check now covers only the transcripts, which stay as raw JSON. Tests should build archives through the typed maps. A new test should pin that a reversed path outside the package survives path resolution unchanged and is never written when reversing.